Opening a file writer asks the filesystem twice what stands at the target's name: once to check for a folder and again to look for a link. That is a wasted lookup per file, and the two answers can disagree. One lookup should settle both, with behaviour otherwise unchanged.

Right now `checkTarget` returns nothing. It calls `folder_.kindOf(name_)` and returns early unless the name is a folder. If it is a folder, it either throws or clears it through `FileSystem::clearObstacle`. `open` then calls `followLink`, which calls `kindOf` again and returns unless the name is a link. I'll have `checkTarget` return the `Folder::Kind` it found, and return `missing` after it clears a folder, since nothing stands there then. `open` will call `followLink` only when that kind is `link`. `followLink` drops its own check and, as its comment will say, assumes the target is a link. This also means the link decision rests on the same lookup that passed the folder check.

Other callers of `checkTarget` still need a look, such as writers made ahead that check again at their turn. Ignoring the return value compiles, but if any of them relied on a follow-up `followLink` to recheck the target, that call no longer guards itself. Tests should pin down four cases. A link to a file replaces the linked file in its own folder and leaves the link as it was. A folder of ours at the name is cleared and the file is written. A plain or missing name is written in place. A folder without clearing still throws "a directory".